Today a transfer syntax's compression is only available as a display string, such as "JPEG Lossless". Anything that routes frames to a decoder therefore has to compare display text. There is also no way to get the standard's name of a transfer syntax UID. Callers need a typed compression value to dispatch on and the official syntax name for display. The existing string lookup must keep working.

The header currently exposes only CompressionNameForUID, which returns a std::string like "NONE" or "UNKNOWN". In the implementation, the kKnownSyntaxes table stores the compression as one of the string_view constants kNone, kJPEG and so on. As a result, the family of a syntax is defined by its display text. Code that picks a decoder has to match those strings, and a spelling change in the display name would silently break routing. I want an enum, quillon::Compression, to be the key. I'll keep a separate mapping from each value to its display name, which keeps the same strings as before. I'll also add the standard's name to each table row so TransferSyntaxName can return it.

Unknown stays separate from None. An unlisted UID is still read as native data, but callers must be able to tell the two apart. Lookup keeps the current rules: surrounding white space and letter case are ignored, and an empty UID gives Unknown or an empty name. CompressionNameForUID should probably become a thin wrapper over CompressionName(CompressionForUID(uid)). Its callers still need a look. Tests should check every listed UID's enum and name, the padded and upper-case forms, the empty and unlisted cases, and that the names returned are unchanged.